Storing a large interchange body in the outbox is costly today. The engine holds the whole value in memory while writing it, and a batch too big for one outbox row fails only after minutes of building and gigabytes of memory. We need to write a large value into its row in pieces, so it never exists whole in memory. It must read back byte for byte, and there must be a cheap way to read just its start. A value over the size limit should fail before anything is written. Tests should pin this behaviour, including memory use.

The database tests today cover executing scripts, recordsets and prepared statements that rebind per row and keep apostrophes. Nothing covers writing a value too large to want whole in memory. The outbox body of an interchange is that kind of value. Bound as an ordinary text parameter, the whole string sits in our memory and again in the engine's. The connection is gaining an InsertWritten path to fix this, plus ReadValueStart, LargestValue and LimitLargestValue. These tests have to pin down what those promise.

The write itself works like this. The INSERT binds a zero-filled blob of the announced size at the large parameter's position. A zeroblob takes no memory until it is stored. After the insert, the row is opened for incremental I/O by its last-insert rowid, and each piece is written at the running offset. A growable string buffer would be the obvious alternative, but that is the very thing we are trying to avoid. The value is stored as a blob, so the first test should show it still reads back as the same text. That means comparing the whole Body field, and checking that length(Body) equals the text's size. The text should carry apostrophes, and so should the ordinary bound parameter ("O'Hara"), to show that binding the other parameters still works next to the large one. The text is about 300000 bytes, written in 65536-byte pieces, so the last piece is short.

ReadValueStart needs its edges covered. A short prefix returns just those bytes. A request far larger than the value returns the whole value, not an error. A missing row gives "" rather than raising, which fits the blob opener being allowed to return null when the value need not exist. A plain text column like Owner should also read, truncated to the bytes asked for.

Mismatched counts must raise. If the announced size is one more than the bytes handed over, the check after writing raises with a message starting "Only". If it is one less, the piece writer refuses the piece that overruns with "More than the … bytes announced". These writes run inside BeginTrans/RollbackTrans, because the row has already been inserted before the mismatch is found. The final row count of 1 then confirms that nothing stayed behind. The size limit is a separate check. After LimitLargestValue(1000), LargestValue reports 1000, and announcing 1001 must fail with "1001 bytes is larger". The write callback must never run, because the check comes before the statement is even prepared.

The second test is the important one: memory. The engine's incremental writing avoids materialising the row only when the large value is the last column. If a value is stored after it, the engine rebuilds the whole record in memory. Using sqlite3_memory_used and sqlite3_memory_highwater(1) around a 32 MiB write, the BodyLast table should peak below an eighth of the size. The BodyFirst table should peak at or above the full size. That pins down the reason the outbox keeps its body column last. The test includes sqlite3.h directly for these counters, and asserts first that memory is counted at all, so the test cannot pass vacuously. Finally, length(Body) on BodyLast should equal the full size.

Elsewhere, the 837 builder gains an up-front size estimate against LargestValue, or against the profile's LargestBody when that is set, so that oversized batches fail before they are built. The outbox writer will probably need to switch to this path, and its column order still needs a look to confirm the body is last.